The tilt designer's tests reach into the designer through member names like `p_obj_74` and `p_obj_29`. These are opaque patcher object ids that say nothing about what the objects do. The designer and the output section now name their sub-patchers by role, so these tests need to follow. Otherwise they no longer compile, and they stay hard to read. The wanted outcome is a test file that refers to the tilt designer and its band-design child by meaningful names. Every check it makes should stay exactly as it is: start-up order, style handling, and the redesign when the sample rate changes.

The test harness `Designer` holds a `TiltDesigner` under the member name `p_obj_74`. It wires it to a `CoefficientRecorder`, then initializes and prepares it at the given rate with a block size of 64. `startUp` sends the two start-up bangs in scheduled order. `style` forwards a list to `receiveStyleList`. The rate test also calls `prepareToProcess` directly. It reads the band corner through `p_obj_74.p_obj_29.corner1()` and checks that it equals tan(pi·1000/rate) at 48000 Hz. In the designer itself, that child is now called `bandDesign` and the value-path child is `valuePath`. The enclosing output section now calls the designer `tiltDesigner`. So the old member names are gone and the tests must be renamed to match.

I will rename the harness member to `tiltDesigner` as well, so it reads the same as in the output section. The corner access becomes `tiltDesigner.bandDesign.corner1()`. I will not rename the message tags passed to `onBangMessage`, such as "OUT/p_obj-74/loadmess_obj-17" and "OUT/p_obj-74/p_obj-29/loadbang_obj-3". These are system names that the designer hashes and compares against, and the designer's source still uses those exact strings. If I "tidied" them as well, the bangs would stop matching and start-up would silently do nothing. I could share the designer's name constants with the tests, but those sit in an anonymous namespace. Keeping literals in the test also pins the external contract independently.

No assertion changes. The test should still pin several things. The c[3] coefficient must change after the rate switch. The corner value must stay within 1e-15. The designed level must be -3 dB at 0 Hz and -9 dB at 24000 Hz. Together these confirm that the rename changed naming only and that the new child iteration in `prepareToProcess` still reaches `bandDesign`.